When a web view in the program cannot show its site, the user sees the web engine's own error page. This happens when the site is not set up, when nothing answers at the address, or when the server answers with an error. That page is a bare "site can't be reached" screen with engine error codes. The same goes for the banner strip, which shows an error page or an empty box where there is no advert. Instead, the promotion and store views should show the program's own page. It should say what the program is and give its version. It should point to Refresh Channels List and offer a "try again" link to the site when there is one. It must never show the engine's error text. The banner should disappear when it has no page and come back once a page arrives. This matters because users read engine error screens as the program being broken.

Today CWebPane::Navigate2 creates the surface and loads the url, and nothing is reported back. A page that fails to load leaves the engine's error page in place. The current test, pageThatCannotLoadShowsErrorPage, relies on exactly that. It points a pane at a closed port, waits for loadFinished(false), and checks that the pane is not a uniform colour, meaning the error page drew something. That test stops being true once the error page is gone. I replace it, and the IsUniform helper goes with it.

The approach is to turn off the engine's error pages on the page object and to add a load observer on the surface. On failure the observer makes the pane show the program's own page through setHtml, with the failing site as its base URL, so the address the surface reports is still the site's. An empty url goes straight to the own page, and no network request is made. Refresh on the own page reloads the site it stands in for, and does nothing when there is no site. I considered intercepting the engine's error page and restyling it. That stays tied to engine internals, whereas disabling ErrorPageEnabled and reacting to the loading result keeps the engine out of it. Navigation filtering now has to let the own page through. setHtml arrives as a typed navigation to a data: URL, and no page can ask for one of those, so the page object can recognise it. I still need to check that the existing data: refusal stays intact for everything else.

The banner gets different treatment. It is decoration, so instead of the own page it hides itself. That happens when there is no banner server, when the server does not answer, and when it answers with an error. A later Navigate2 that succeeds shows it again. This changes the main view's layout. The other view test has to accept that without a banner server the channel list reaches the bottom. It also needs a server that never answers, so that a banner "on its way" keeps its room.

There are several edge cases. A server that answers with an empty 500 must count as a failure, and I expect it does once error pages are off, but the test should prove it. A refused redirect in navigationStaysOnHttp now ends on the own page, not the engine's error page. The history may therefore contain a data: entry, which is acceptable only while the pane reports IsShowingBuiltInPage. The version shown comes from the application version, so the test's main sets one to compare against.

For the tests, builtInPageStandsInForTheSite is data-driven over both views with no site and a closed port, and over the store view with an error response. It checks the page title and the body text. The text must contain the program description, the version, and a pointer to Refresh Channels List, and must contain no "ERR_" or "HTTP ERROR". The retry link is absent with no site and equals the site URL otherwise. The surface URL stays the site's, or is data: when there is no site. Neither of the regular servers is hit, and the failing server is hit only in the error case. tryAgainReachesTheSiteOnceItAnswers opens the view on a closed port, then starts a server on that port and clicks the retry link at its measured centre. The site's colour should appear after exactly one request, and the pane should leave the own page. bannerHiddenWithoutAPage covers the three banner cases and the recovery. It also checks, once a failing banner server has hidden the banner, that the banner does not show the own page's title.

For the helpers, running scripts needs a shared result holder, because a late answer must not write into a finished stack frame. ClosedPort takes a port from a server that listens briefly and then goes away.